Function bodies across the sources and tests put their opening brace on its own line. That clashes with the attached-brace style used elsewhere in the project, for classes, lambdas and control blocks. The request is to bring function definitions into the same style throughout so formatting is uniform and reformatting churn stops showing up in reviews. Behaviour must not change.

In this test file, `pressWhenShown` and the two `TEST(WidgetSeam, ...)` bodies open with a brace on the line after the signature. Lambdas, namespaces and the other blocks already keep the brace on the same line, so function definitions are the odd ones out. The cause is probably the formatter configuration breaking before function braces. I would rather fix that setting and reformat the whole tree in one pass than edit files by hand. The sibling sources and tests change in the same sweep: the string helpers like `SplitSection`, the language and message-box tests, and `main`. Because of that, a handful of long initializer lists will also re-wrap under the new line-length packing.

The reformat touches only whitespace and brace placement. The test logic, including `InstallSeam`, `SetLanguageIndex` and the `QTimer::singleShot` lambda, stays exactly as it is. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.